Log messages that use the C99 size prefixes "%lld", "%llu", "%zu", "%td" or "%jd" come out garbled on systems with an older msvcrt.dll. That runtime does not know these prefixes. It reads the 64-bit value as 32 bits, so every argument after it is taken from the wrong place, including string pointers. Log formatting should give correct output for these prefixes on every msvcrt version, and the Microsoft spellings should keep working.

Today FormatLogLine takes the caller's format as it is, adds CR LF when asked, and hands it to the wide printf routines for the counting pass and the writing pass. Older msvcrt.dll builds only understand Microsoft's size prefixes "I64" and "I". An "ll", "j", "z" or "t" is misread. In this 32-bit program a 64-bit argument takes two stack slots, so reading it as 32 bits shifts the following arguments, and a "%s" after it can get half of a number as its pointer. Changing every call site to "%I64d" would fix the known cases but leave the problem for new code. I would rather rewrite the format once, before both passes.

The rewriter has to walk conversion specs properly. "%%" is copied through so that "%%lld" stays literal. The flags "-+ #0", the width and precision digits, and "*" are copied as they are. Only then is the prefix checked: "ll" and "j" become "I64", "z" and "t" become "I". Everything else is left alone, including "%I64d", "%hs" and "%ld", and a trailing lone "%" is copied unchanged. The header comment on FormatLogLine needs updating. Tests should pin the rewritten strings and also check that real 64-bit values followed by strings format correctly, with widths, "*", negative values and the unsigned maximum.